Each benchmark keeps its own private copy of the same median helper. The copies can drift apart, and every new benchmark needs yet another one. The benchmarks should share a single median from the bench support code so their figures are computed the same way.

This benchmark defines a file-local `median` in its anonymous namespace. It copies the vector, sorts it, and returns `values[values.size() / 2]`, which for an even count is the upper of the two middle elements, not their average. At least two other benchmarks carry the same copy. I'm moving the helper into the bench support library as `bench::median`, in a Statistics header next to CountingAllocator. I'm not keeping the local one, because identical duplicates are exactly what drift over time. The call that fills `figures.medianMs` becomes `bench::median(times)`. `worstMs` still uses `std::max_element`, so the `<algorithm>` include is probably still needed here.

The shared version has to keep the same semantics: upper-middle element for even sizes, taking the vector by value so callers' data is left alone. Otherwise reported figures would shift quietly. `kFrames` is 600, which is even, so that choice matters here. An empty input is undefined in the old code, and that still needs a look in the new one. A unit test should pin down odd and even sizes and check that unsorted input is handled. The other benchmarks need the same switch.